The font setup tests check that the program's own fontconfig start-up matches fontconfig's, but they check it unevenly. The default-environment test compares both the set of font files and how every family and size is drawn. The test with a user's own fonts.conf under XDG_CONFIG_HOME compares only the drawing, so a difference in which fonts are found there would go unnoticed. Both cases should make the same full comparison against fontconfig under the environment being tested. The small config-file setup in that test should also read more plainly.

Today the first test builds the program's configuration, asserts it is non-null, builds the system configuration, compares `fontFiles` of both and then calls `expectSameRendering` with the two raw `FcConfig*`. That helper loops over the DejaVu families, the generic names Qt asks for and a missing family, at sizes 5 to 24 px, regular and bold, roman and italic. The second test, `UsersOwnSettingsStillApply`, writes a fonts.conf that assigns full hinting and RGB subpixel order. It points XDG_CONFIG_HOME at it and builds `program` and `system`. It then sets FONTCONFIG_FILE and takes a third `chosen` configuration, and restores the environment. Only near the end does it call `expectSameRendering` and check that `chosen` is null. It never compares font files, so the user-configuration case is checked less thoroughly than the default one.

I want one helper that states the whole claim: under the current environment, the program's configuration is the same as fontconfig's own. I will name it `expectSameAsFontconfig`. It takes the `Config` and asserts it is non-null with the existing message. It builds `systemConfiguration()` itself, compares font files, and runs the rendering loop. Both tests then call it. The pairing stays right because the caller cannot pass a system configuration made under a different environment. That matters in the second test, where XDG_CONFIG_HOME is set only for a stretch of the test.

The catch is ordering. The system configuration now exists only inside the helper. So in the second test I must call the helper while XDG_CONFIG_HOME still points at the temporary home, and before FONTCONFIG_FILE is set. Otherwise fontconfig's own start-up would read a different configuration and the comparison would mean nothing. So the call moves up, right after `programConfiguration()`. The FONTCONFIG_FILE check then becomes a direct `EXPECT_EQ(programConfiguration(), nullptr)`, and the separate `chosen` variable goes away. The hinting and rgba checks on `program` stay after the environment is restored. The configuration already holds those settings, and the later `ASSERT_NE(program, nullptr)` still guards them.

An ASSERT inside a void helper returns only from the helper, not the test. If the program's configuration is null, the helper stops early. The first test then still runs its `ends_with("/DejaVuSans.ttf")` check on a null `program.get()`, which probably just fails rather than stopping cleanly. In the second test the explicit `ASSERT_NE` after restoring the environment still covers the later indexing into `drawn`. I accept that, since the failure message already says what went wrong.

For writing the config file, the QDir/QFile dance with `mkpath`, open, write and close is heavier than it needs to be. `std::filesystem::create_directories` and a temporary `std::ofstream` do the same in two statements. The path becomes a `std::string`, so FONTCONFIG_FILE is set from `path.c_str()`. The includes change to match: `<filesystem>` and `<fstream>` replace `<QDir>` and `<QFile>`. QTemporaryDir and QByteArray are still used for the home directory and for saving XDG_CONFIG_HOME. The XML content stays the same: pattern-target edits for hintstyle and rgba.

What the tests should then pin down: with the user's fonts.conf in place, the program finds exactly the font files fontconfig finds. It also draws every listed family, size, weight and slant the same way. The user's hinting and subpixel settings reach the drawing as FC_HINT_FULL and FC_RGBA_RGB. Setting FONTCONFIG_FILE makes the program decline to build its own configuration. In the default environment, "Sans Serif" still resolves to DejaVuSans.ttf.